Gaussian blur is slower than it needs to be on large images. Every blur runs two full passes: a horizontal pass writes a whole intermediate image, and a vertical pass then reads it back. Both passes multiply every kernel tap separately, even though a Gaussian kernel is the same on both sides of its centre. I want the blur to be noticeably faster and to use less memory. The output must stay byte-for-byte identical to the current two-pass result for every radius, image size, alpha setting and channel mask, and cancellation must keep working.

Right now BlurImage builds the kernel with BuildGaussKernel and calls BlurPass twice, first horizontal and then vertical. The first call allocates a full temporary image. In RunPass, a horizontal row converts the source row to samples and runs kernels.span over the pixels whose whole kernel fits on the row, and FilterAt handles the pixels near each end. A vertical row either applies kernels.rows to all taps rows, or, near the top and bottom, applies it to only the rows that exist, with a divisor summed over those rows. Every tap does its own multiply-add. The whole intermediate image also goes out to memory and comes back, and on large images that traffic probably costs more than the arithmetic.

I see two separate gains. First, for an odd, symmetric kernel I can add the two samples at distance k from the centre and multiply that sum by w[k] once, which roughly halves the multiplies. The samples and weights are exact integers and every partial sum stays exact, so changing the order of the additions cannot change any result. I'll give Kernels a symmetric span and a symmetric rows kernel alongside the existing ones, and RunPass will pick them when its kernel is symmetric. For AVX2 floats the compiler widens the a+b pairs one sample at a time, so I'll hand-write a version that keeps 32 column sums in four registers across all taps. Columns past the last full block of 32 go through the scalar symmetric code, with row pointers offset by the number of columns the full blocks cover.

Second, I can fuse the two passes. Each thread keeps a ring of taps rows of horizontal output and fills it lazily up to row y+half, starting from max(0, first-half). Row y then filters down the ring. Slot t % taps is free to overwrite by the time row t needs it, because only rows y-half through y+half are still live. Neighbouring bands recompute a few horizontal rows at their edges. That duplicated work is small next to the memory it saves, so I'm raising the per-row cost estimate passed to ParallelRows to match the heavier work. To keep one code path for the horizontal step, I'll pull it out of RunPass into a helper that takes the span function as a parameter.

The fused path only uses floats, so I need sum*255 below 2^24 so that every float sum stays exact. Above that bound, or for a one-tap or non-symmetric kernel, BlurImage falls back to the two BlurPass calls. The fused path locks both bitmaps in BlurFormat, uses 3 or 4 bytes per pixel depending on alpha, and calls FixUnfiltered afterwards for the channels the mask leaves out. That probably matches what BlurPass does, but I still need to check that it restores them the same way.

At the edges, the top and bottom output rows see fewer than taps rows. There the sub-kernel is no longer centred, so I use the plain kernels.rows with a partial divisor instead of the symmetric kernel. Images narrower than 2*half pixels skip the span entirely and go through FilterAt, and images shorter than taps rows never reach the full-kernel branch. Widths that are not a multiple of 32 exercise the tail path. Cancellation is checked once per output row, as RunPass does, and a cancelled blur returns nullptr.

Tests should compare the fused output with the two-pass output byte for byte. They should cover small and large radii, including a radius whose sum exceeds the float bound, with and without alpha, a partial channel mask, widths on both sides of multiples of 32, and images narrower and shorter than the kernel. Heights that split into several thread bands check the overlap at band edges, and a cancel flag set mid-run should produce nullptr. The symmetric kernels should also be checked on their own against the generic ones.